The header comments describe error results as bare negative numbers such as -9007, -9013, -7026, -9006 and -7401. A reader has to look up what each one means. The comments should name these results the way the codebase names them, so the documented contracts read clearly and are easy to search.

The comments on _PI_GetRoutineDescriptor, DispatchGroupCall and RunGroupFuncGuarded give their failure answers as raw literals: -9007 for an unserved selector, -9013 for a null out, -7026 while no group exists, -9006 for out of memory and -7401 for anything else. The same literals recur in comments across many headers. Readers cannot grep them meaningfully, and they do not say what each failure is. I am replacing each number with its named constant: kErrBadSelector, kErrNullOutput, kErrGroupMissing, kErrOutOfMemory and kErrUnknown.

I am not spelling out both name and number in each comment, because the names should be the single source of truth. I still need to check that each name maps to the literal it replaces. That matters most where two numbers look alike, such as -7026 against -7003 (kErrGroupMissing and kErrNoGroup). Only comments change, so there is no behaviour to test beyond the build staying clean.